Writing an instrument script's source text today only stores the text. Nothing compiles it, no compile error or error position reaches the status text, and "on init" never runs. Writing the source should compile it, report failures in the status, keep a working program only on success, and run its init. This should also work for scripts outside an instrument, such as tools and tests, so a script can be checked from the command line.

Right now the Script module holds its source, path and status text, and a message listener, and setParameter returns early in one case and otherwise passes values to Module. No Program or VM is attached to it. I want the Script to own a Program and a VM and to expose compile(). The VM gets pointed at the status buffer so that run-time messages land in the same place as compile errors. compile always drops the previous program before parsing, so a failed recompile leaves nothing half-usable. It keeps the parser's error position, sets the status, and only on success hands the program to the VM and runs init through the ScriptInterface. The linking engine normally belongs to the parent Instrument, but a script without one needs something to link against, so I lazily create an owned ScriptInterface for that case. That is easier than requiring an Instrument for every test.

Script.h only forward-declares ScriptInterface inside a unique_ptr, so I need an out-of-line destructor. Instrument has to expose its ScriptInterface, and the kScript write in setParameter must trigger compile. One thing to look at is whether an empty text should still produce a "failed to load" error. I only report that for non-empty text. Tests should check that a bad script leaves isCompiled false and errorPosition at 0 or above, and that a good one clears the status and runs init.